The temporary-directory helper that creates a fresh directory under the system temp location and removes it with everything in it is defined only inside the test support code. Other code needs the same facility, so it should be shared from a common place rather than copied.

Today temp_dir_t is declared in the test support header and implemented in its source file. The constructor builds a pattern from fs::temp_directory_path() and the prefix plus "_XXXXXX". It calls mkdtemp on that pattern and throws system_failure if that fails. The destructor calls fs::remove_all and ignores the error code. operator/ joins a name onto the path. It is non-copyable and defaults its prefix to "ferun_test". Because it lives in the ferun_test namespace, anything outside the tests cannot use it without pulling in test code.

I move the class and its implementation to common/temp_dir.h, which the test header includes, and delete the definitions here so there is exactly one. I still need to check a few things. The ferun_test callers must still resolve the name, through the namespace or a using-declaration. The default prefix should probably stop saying "ferun_test". The common library must link boost filesystem and provide system_failure. A test should check that the directory exists after construction and is gone, contents included, after destruction.